The generated report is hard to read: body text, code, table cells, table titles, notes and picture captions are all set small, so printed pages need squinting. Please enlarge the type throughout, and let plain text wrap a little wider so lines don't get too short at the new size.

Rows of pictures also waste space. A row that doesn't fit at full height jumps to the next page and leaves a large blank area behind. When most of a row's height is still free, the row should use the remaining space at a somewhat smaller size instead of breaking the page.

The sizes live in a block of constants: `kHeadingStyle`, `kPlainStyle`, `kBoldStyle` and `kCodeStyle` pair a font size with a line height, and the table has `kTableSize`, `kTableRow`, `kTableTitle`, `kTableNote` and `kCellPad`. Several sizes are bare literals instead. The table title is 10 in `shapeOf`, where it widens the table, and 10 again in `drawTable`, where it is drawn. The continuation note is 7.5 at `y + 6`, the notes are 8, and the picture caption is 8. I'm raising all of these together so the page stays balanced. Each line height grows along with its size, and the title row grows from 17 to 20 and the note row from 11 to 13, so the text doesn't crowd.

The table title size needs care. It is measured in one place and drawn in another, so raising only one of them would make the title overflow the table's computed width. I'll give it a single named constant and use it in both `shapeOf` and `drawTable`. The bare literals for the notes, the continuation line and the caption are each used in only one place, so I'll just change them there. I'll move the continuation line down a point to match its larger size.

At the larger type, `kReadingWidth` at 820 would fit noticeably fewer characters per line. I'll raise it to 900. Tables and alerts still use the full `kFlowWidth`. `kMonoSize`, `kMonoLine` and `kTextColumn` belong to the run page's summary, and I'm leaving them alone.

For pictures, the layout loop sets one `height` per row. That height is the smaller of two thirds of the cell width and half the flow minus a caption, plus the caption. Today, if `room()` is less than that height, the loop calls `newPage(true)`, so a row that is a few points short still moves to the next page. Instead, the row should break only when `room()` is below the smaller of `height` and a minimum picture size plus the caption. That minimum is a new named constant of 280. Otherwise the row takes `std::min(height, room())` as its `pictureHeight`, and `y_` advances by that amount rather than by `height`. `drawPictures` already derives the image area from `p.pictureHeight - kCaption`, so a shorter row probably just scales its images down. I still need to confirm the scaling keeps aspect ratio when the height is the limiting side.

Edge cases: when `height` is already at or below 280 plus the caption, the threshold equals `height` and behaviour is unchanged. After a new page, `room()` should be the full flow height, which is at least `height`, so rows on a fresh page keep their full size. The one thing I need to confirm is that `room()` can't go negative between rows. The row just placed advances by at most the room that was left, and then by `kPictureGap`, so the next row's check then forces a break. The larger row heights will also put fewer table rows on a page, and whatever splits tables across pages should already account for that through `kTableRow`. It is still worth a look.

A test should cover three cases. With room between the minimum-plus-caption and the full row height, a row stays on the page, gets exactly the remaining height, and the next row starts on a new page. With room below that threshold, the row moves to the next page at full height. A table whose title is wider than its columns should get a width equal to the title measured at the same size it is drawn.